The video controller acts as the engine's surface in two ways at once. It implements the engine's surface interface directly, and the engine also reaches it through a separate link object. This two-way coupling means thread-context release has two entry points that do the same thing. It also makes it unclear which object the engine really holds. The controller should stop presenting itself as the engine's surface, and only the link object should play that role.

GLViewController inherits both QObject and IVideoSurface. Its initEGLOnThread, drawVideoFrame, ReleaseEGLOnThread and notify_delegate are all overrides of that interface. The header comment says the engine keeps a link object as its surface and calls through it. So the direct inheritance is probably redundant, and it is misleading. ReleaseEGLOnThread does nothing but forward to the static releaseProducer. releaseProducer already exists to release a context "without the controller", so the link can free a thread's context even when the controller has gone away. I'll drop the IVideoSurface base. initEGLOnThread, drawVideoFrame and notify_delegate stay as plain public members with the same signatures. ReleaseEGLOnThread goes away, and the link calls releaseProducer itself. The alternative, keeping the interface and only deleting the forwarder, would leave a pure virtual unimplemented, so the controller could not keep the base anyway.

The link's implementation still needs a look. Its ReleaseEGLOnThread should call GLViewController::releaseProducer directly, not through a controller pointer that may be stale. Any code that casts or passes the controller as an IVideoSurface* will stop compiling, and I need to find those places. Without the override keyword, a signature mismatch in the link's calls will show up as a compile error at the call site, which is fine. I'll update the header comment to say the link releases contexts. A test should check that a context from initEGLOnThread is released through the link after the controller is destroyed, and that frames still reach the TextureQueue.